The benchmark source, along with several test helpers and library files, no longer matches the project's clang-format style. There are over-long lines, hand-aligned trailing comments and wrapped initializer lists that the formatter would lay out differently. Running the formatter or a format check against the tree currently produces churn. I want these files brought into line with the configured style with no behaviour change, so the format check passes cleanly and future edits show only real changes.

In this benchmark file, StoredZip writes each local header and then either seeks past the payload when sparse is set or streams the data. The if/else spans four lines, which the configured style probably wants collapsed onto single lines, since short if statements appear to be allowed. TextTree's kWords array is a single long initializer whose continuation is aligned under its first element. BM_Deflate64MiBText_TarnPak builds its argv vector on one line that looks too long for the column limit. None of this is wrong at runtime. The style check simply disagrees with the hand layout, and the other touched files have the same kinds of drift: comma-joined loop bodies, padded comments, and a macro whose backslashes are no longer aligned.

I will let the formatter decide every layout rather than hand-tuning. Hand layouts are exactly what drifted, and whatever I choose by hand will be rewritten on the next run anyway. The risky part is making sure only whitespace and line breaks move. The seekp offset expression, the word list and its order, the argv contents, the comma-operator loop bodies elsewhere, and the comment text must all stay identical. I will not restructure the comma-joined statements into braces, because that goes beyond formatting. No new test is needed. A clean build, passing tests, and a formatter dry run that reports nothing left to change will show the result.